Every read or write of a value in the settings/control table opens the table, works, commits and closes it again. Sequences such as log-in, closing the data, or issuing and recording a comment code do this many times in a row. Each of these sequences should read and write in a single opening of the table, committed once at the end. Other copies must not see half-done work, and the table must not stay held while the user is being asked something.

Today `noArea` runs each piece of work in the object's first area when it has one. Otherwise it opens an area, commits if something was written, and closes it again. So a run of `uValor`/`NovoValor` calls pays for an open, a commit and a close each time. Because the table is closed again after each call, another copy can also slip in between two related calls. I want a scoped object that opens the table exclusively once, but only when no area is open already. Each call then finds it through the existing first-area path. The object commits at its end, only if something was written, and closes the area. For that, `noArea` has to note a write made in a borrowed area, which `rajadaGravou_` does. An explicit `fim()` lets callers close before a message box or an unlock. It has to be safe to call twice, and it reports a failed commit. If the table can't be opened, each call simply falls back to opening it alone as before.

The test should check several things. All calls inside the object use one area number. A second object cannot read the table until the area is released. After the object ends, the written values are visible. The fallback case should also be covered. Callers such as `ABREDIR`, `FECHADADOS`, `lEmUso`/`nInicDados` and the comment-saving routine need to wrap their sequences, and they must close before any alert.